The bill screen's mode segments only react to mouse clicks. A screen reader or other assistive technology that toggles a segment checks it without switching the bill's mode, so the bar and the bill disagree. Any way of choosing a segment should switch the mode.

Today each segment in BillModeBar connects QPushButton::clicked to a lambda. If the mode differs, it calls state_.switchBillMode(mode). Otherwise it calls showState() so that a click cannot leave the chosen segment unchecked. An accessibility Toggle probably changes the checked state without emitting clicked, so the mode never follows. I'll move the segments onto the shared chooseOnToggle helper that the other chip bars are adopting. It takes an is-chosen predicate (state_.mode() == mode) and a chooser (switchBillMode). It probably acts only when a segment turns checked while its mode is not yet the current one. That way, the checks showState sets up echo back as no-ops rather than as repeated switches.

The showState fallback goes away because the segments' exclusive group already stops the selection from being emptied. I still need to confirm the segments really sit in an exclusive QButtonGroup. Tests should pin down three things: a programmatic toggle switches the mode, toggling the already-chosen segment keeps it checked and triggers no switch, and showState's refresh does not call switchBillMode.